The gift-pack demo draws its goods icons (a coloured rounded tile with a white rim and a glyph) with inline cairo code. Other demos that need the same kind of icon would have to copy it. The drawing should be shareable, and the gift-pack icons must look exactly as they do now.

DemoGiftPacks::drawIcons loops over kKinds. For each kind it renders a 42×42 PNG with DemoPictures::drawPng. The lambda traces a rounded rect at (3, 3), 36 wide and tall with radius 9. It fills it with the kind's r, g, b, then strokes a white rim of width 2. Last it centres the glyph at (21, 21) in size 18. All of those numbers are fixed for 42, so the code cannot be reused at another size as it stands.

I'll move the drawing into DemoPictures, next to roundedRect and centredText, as one function. It takes the side, corner radius, glyph, glyph size and colour. The inset becomes side / 14, which is exactly 3 at 42, so the tile stays 36 across and the centre stays at 21. Radius 9 and glyph size 18 are passed in unchanged, so the icons should come out pixel-identical. The header needs a declaration and a comment. A test should check that the PNG bytes for one kind match what the old inline drawing gave.